The payment file is written twice: the body first, for the control sheet, then the final file with its header. Today one write function does both, switched by a true/false flag. The control sheet then works out the control string on its own, separately from the write. The header check computes it a third way, line by line. So the string printed on the sheet, the one in the header and the one the check expects can drift apart. Each should come from the same bytes, and the two writes should be separate calls that say what they do.

Right now WritePaymentFile takes a bodyOnly flag. It runs CheckPayableAmounts in both modes, writes either PaymentFileBody or PaymentFileText through files::ReplaceFile, and can report the full path. The control sheet includes payment/crc.h and probably gets the control string by reading the body back or rebuilding it. CheckPaymentFileContent keeps its own running value: it starts from kCrcSeed, calls UpdateCrc on each line that the line reader hands out, and ends with FinishControlString. That gives three routes to a number that is meant to be one number. The line-by-line route in particular works on the split lines, not on the raw bytes the file holds.

My plan is to split the write into two functions. WritePaymentBody builds the body once, replaces the file with it, and on success stores ControlString(body) in payDay.StoredControlString. The sheet then prints exactly what was put on disk, without reading it back. If the write fails, the stored value stays as it was. This is why payDay becomes a mutable reference. WriteFinalPaymentFile keeps the CheckPayableAmounts gate, writes PaymentFileText, and reports the full path. MakePaymentFile calls it in place of the old false-flag call. I considered keeping the flag and only adding the stored string, but a bool argument hides which file is meant. The body pass now also has an output that the final pass lacks, so two named calls read better. The body write no longer checks payable amounts itself. The header comment records that the control sheet runs CheckPayableAmounts before it.

In CheckPaymentFileContent I drop the running CRC and the <cstdint> include it needed. After reading the header I take the rest of the content as a view and compare header.control with ControlString of that view. The writer and the checker then use one function over the same byte range. The edge case to get right is the offset. It is computed from the end of the header line's text, so I need to confirm how the line reader hands out lines. If the line excludes its terminator, the view starts with the header's line end, and it may not equal the body the writer fed to ControlString. That has to be checked against the reader before I trust it, and a test should pin it.

PaymentFileHeader and PaymentFileClosingMessage have no callers outside this file once the sheet stops rebuilding the header, so they move into the anonymous namespace. Their declarations leave the public header. Anything else that called them still needs a look.

Other code has to follow. The control sheet drops its crc include, reads StoredControlString and StoredTotal from the pay day, and must call CheckPayableAmounts itself before writing the body. The benchmarks lose their private BodyBytes copy and use PaymentFileBody. They replace the WritePaymentFile calls with WritePaymentBody on a PayDay they own, and the read-back CRC benchmark goes away.

Tests should cover several things. After WritePaymentBody, StoredControlString equals ControlString of the bytes on disk. A failing write leaves StoredControlString untouched. WriteFinalPaymentFile still refuses what CheckPayableAmounts refuses and returns the full path. A final file made by MakePaymentFile passes VerifyPaymentFile, and its header control equals the string stored by the body pass for the same list. A one-byte edit anywhere in the body makes CheckPaymentFileContent report the control disagreement. That last test checks the offset as well.